A directory name found during a scan goes onto the console's progress line as it is, so an escape sequence or a right-to-left override in the name can move the cursor, clear the screen or reverse the text. Hidden characters should be shown as visible escapes instead. Separately, when the root's own facts cannot be read natively, the walk should stop without writing an entry for it, and the document must still be valid JSON marked failed.

Today progressText shows the counts of directories, files and executables and shortens only the path to fit the window, but it never looks at which characters the path holds. A path like "C:\x" followed by ESC[2J and U+202E reaches the terminal raw. The project already turns hidden characters into \u escapes through visibleText, and that rule is getting a UTF-8 companion. I want the progress path to go through the same rule instead of a filter of its own, so the console and the other messages agree. I expect the escaping to happen before the shortening, so that the width limit applies to what is actually printed. A test pins the exact output at width 200, with \u001B and \u202E spelled out and the counts unchanged.

For the interrupted walk, the root's listing currently fails after its entry has already been written, which leaves one file in the inventory. When wow64 redirection cannot be disabled, the root's facts cannot be read, so the walk should write nothing about it. The test then expects zero files, a document that still parses as JSON, and a status of "failed".